The contract comment at the top of this drawing source file leaves some behaviour unstated, so callers have to guess. It does not say how text blends with the destination, what a rotated blit samples, what happens with huge float coordinates or sizes, or which thread the surface draws on. The comment should state all four so callers can rely on them without reading the code.

The header comment already fixes the blend rule with a weight f, says that antialiased lines and curves multiply f by coverage, defines how scaled blits choose and filter samples, and lists the safety guarantees: clipping, null bitmap or empty rectangle draws nothing, ZUVE_Copy into a bitmap of another size is the only allocation, and one thread per bitmap. Text rendering, rotated blits, extreme float inputs and the surface's thread are not covered. My plan is to extend the existing paragraphs rather than start a new section, so each rule sits beside its relatives. Text goes next to the antialiasing sentence: f is the glyph coverage, times the colour's alpha when the caller asks for that, blended with the source-over alpha rule. Rotation goes in the scaling paragraph: each destination pixel centre is mapped back by the inverse rotation. The safety paragraph gets the float bound and the main-thread rule.

Before writing these down I still need to check that the code does what they say. The text path must really use source-over alpha. Coordinates or sizes past plus or minus 1e9 must bail out before any int conversion or division, including NaN and infinity if possible. The surface must draw only on the main thread. Tests should cover a blit and a line at 1e9+1 drawing nothing, and a text pixel at full coverage with alpha scaling both on and off.